The FTP connection reads the server's whole NLST listing into memory with no upper limit, so a runaway or hostile server can make the backup exhaust memory while listing a folder. Listings above a generous size should be refused with a plain German message and crOther, in both folder and object mode, leaving the caller's list untouched. The quota parser should also reject negative figures, the same way it rejects values that are not numbers.

Today ListDir has the session write the listing into a temporary file, and then ReadLines loads every line of it into a vector, whatever its size. I will put a bound on the file size and check it before reading anything. ReadLines seeks to the end, compares tellg with the limit and returns nothing when the file is larger. A file of exactly the limit is still read, and a file it cannot seek in still gives an empty list, which probably matches what an unreadable file gives today. The bound is 64 MB, which holds about two million object names. I keep it as a public member, so tests can shorten it, rather than hard-coding it inside ReadLines. The quota answer needs no such bound, unlike the WebDAV one: it is a single reply line, which the reply reader already cuts at 4096 bytes.

Both branches of ListDir use the check, and one private helper builds the crOther text. In the object branch the read has to happen before output.clear(), so a refused listing leaves the caller's vector as it was. ParseQuotaAnswer's comment now says that negative numbers are refused, and the parser must do that too. The test should pin down several things. A listing of exactly the bound still gives all names. One byte less fails in both modes with the exact message and the output unchanged. The default bound is 64 MB. No temporary files are left behind.